In the pit box times and results list, the values in the columns are drawn in a fixed-width font, while the rest of each row and the rest of the menu use the normal proportional menu font. The values should use the same font as the surrounding text so the list reads as one.

Right now, DrawResultList switches to MenuFont::Menu12Fixed just before the loop that draws each row's columns at kValueX. It switches back to Menu12 straight after. The comment gives two reasons: kerning would tuck a decimal point under its neighbours, and the fixed font keeps digits lined up. The restore to Menu12 suggests that is the font in force around the loop, so dropping both calls leaves the values in Menu12. I still need to confirm that nothing earlier in the row leaves another font set. I also need to check that kerning around '.' in Menu12 now renders cleanly, because that was the stated reason for the switch.

The values are left-aligned at fixed x positions. With a proportional font, digits of different widths no longer sit in strict columns, and I accept that for a consistent look. Every golden image that shows this list changes. That means the PitBoxMenu grid-times and English race-result checks, and the race_pitbox and race_results frames in the race run. Their new hashes should capture values drawn in Menu12 with the decimal points readable.